Many field devices sit behind serial-to-Ethernet gateways that pass Modbus RTU frames over a TCP connection unchanged, with no MBAP header. The driver today speaks only plain Modbus TCP, so these devices cannot be polled at all. Users should be able to set `"framing": "rtuovertcp"` in a model's or device's settings, optionally with a `"delayMs"` gap between requests, and have such a device polled like any other. Its records should reach the platform, and the frame trace should show the actual RTU frames on the wire. An end-to-end test against a real RTU-over-TCP server should prove this.

Unit-level coverage for the new framing is being written alongside. Configuration checks agree on one framing per host and warn about unit 0 under RTU. A driver test refuses devices whose framing disagrees with their host's. ScriptedPeer learns to read and answer RTU frames. None of that proves the whole path against an independent Modbus implementation. The E2E suite already runs a real pymodbus server through PYMODBUS_SERVER_PY, so the natural last piece is an E2E case that points the driver at pymodbus serving RTU frames over TCP.

The test starts the server itself rather than using the fixture's usual device, because it needs the RTU framer. I pick a free port by binding an acceptor on 127.0.0.1:0, reading the port and closing the acceptor. I then launch the script with that port and an extra "rtu" argument. The script probably has to be taught to accept that argument and switch framers, and that still needs a look. Readiness is a connect loop under e2e::Eventually with a 20s limit, and the pymodbus log goes into the failure message so a server that fails to start is easy to diagnose.

The configuration is a single model on that host. It reads holding registers at offsets 10 to 12 as UInt16BE plus coil 3, with `interval` 1, `unit` 1, `framing` "rtuovertcp" and `delayMs` 10. Setting a nonzero delay means the inter-request gap is exercised, not just parsed. The expected fields are h10=10, h11=11, h12=12 and c3=1. That relies on how the pymodbus script seeds its data store, which I should confirm. The test waits for a "data/uR" record that contains h10 and then compares the whole field set, so a missing coil read also fails.

The frame trace is the sharper assertion. The driver's stdout should contain "modbus rtu: sending 01 03 00 0a 00 03 25 c9": unit, function 3, start 10, count 3, then CRC low byte first. It should also contain the matching "modbus rtu: received 01 03 06 00 0a 00 0b 00 0c c8 b3". I also assert there is no "modbus: sending" line, which would mean some request still went out on the MBAP path. Matching exact bytes pins the framing, the CRC byte order and the trace prefix together. I leave the coil request's trace out to keep the expectations to what I can state exactly.

Per-host framing disagreement and the unit-0 broadcast warning are cases this E2E does not need. The configuration tests and the driver test cover them. Port reuse between closing the probe acceptor and pymodbus binding is a small window, but the same pattern elsewhere makes it acceptable here.